On a screen narrower than the record board needs, the window is capped at the screen's width. The thread box still insists on a least width wide enough for each comment's date, address and telephone line on one line. As a result the grid loses columns, the telephone among them, off the side. On such screens the thread box should give way instead, letting those header lines wrap, so that every grid column stays in sight.

Today fitWidth works out the width the board wants: the grid's visible columns plus the scroll bar and frame, beside the panel at its least width. If the available screen is at least 1024 wide and narrower than that, it clamps the window to the screen. The layout then has to find the missing room somewhere. Because tttDetail holds a minimum wide enough for the comment header line (set by FitCommentLines), the grid is the side that gets squeezed. That is backwards, since a header line can wrap harmlessly but a hidden column is lost.

I'll have FitCommentLines compute its width through a reusable CommentBoxWidth, which can measure either the separator alone or the separator plus the header. When want exceeds the screen width, I lower tttDetail's minimum by the overflow. The floor is the separator-only width, so the separator line never wraps. Then want is clamped as before. The small-screen guard stays, so off-screen platforms are untouched. A test should check three cases. On a narrow screen every column stays visible and the thread box's minimum drops. On a wide screen nothing changes. On a very narrow screen the floor holds.